The font dialog still paints its own stone background with a per-dialog style sheet, while other dialogs are moving to take their look from the shared style. It should match them and leave its colours to that style. Its event filter should also keep any exception from a handler from escaping Qt's event dispatch.

Right now TFrmFont's constructor calls setStyleSheet with a QDialog background of #EBEAE0. That duplicates what the application style probably already draws, and it is the same override being taken out of the about dialog and others. The dialog tests check that styleSheet() is empty on the dialog and on every child, and that the window still paints stone. So I drop the sheet here and rely on the style for the background. That is better than keeping a hard-coded colour, which could drift from the palette.

In eventFilter, only Image1Click is wrapped in metrivo::Guarded today. The watched/IsLeftClick test itself runs outside it. I'm moving the whole check inside one Guarded lambda, the same way TFrmAddDw's filter is being reshaped, so anything thrown during the test is also caught. The call to QDialog::eventFilter still comes after and stays unguarded. A test should check that the dialog's background is stone with no style sheet set, and that a left click on Image1 still fires the click.